The Help tests in this services suite still include a case checking that setOnlineHelp gives a label and an action the same short and long help, and ignores a null target. The behaviour is probably pinned by other tests, so this case is wanted out to keep the suite lean and easier to maintain.

The case asks the app's DzHelpMgr to set one string on a QLabel. It expects that string back as the tooltip, as the What's This text and from getOnlineHelp. On a QAction it sets another string and expects that one as tooltip and status tip. Last, it calls setOnlineHelp with nullptr, which must simply not crash. Nothing else in the file seems to depend on this case. The Help alias for ServicesTest stays, because WidgetsWithoutTextTakeItFromTheTableEvenLater and later cases still use it.

Before I drop it, I need to confirm that each of these points is checked somewhere else. That means the label's tooltip and What's This text, the read-back through getOnlineHelp, the action's status tip and the null guard. The null guard is the one most likely to be covered nowhere else, so I should look for it first. If it turns out to be uncovered, I would move that single check into a remaining Help test rather than lose it. No production code changes for this.